A close signal (SIGHUP, SIGTERM, SIGINT) or a fault that arrives late in the process's exit, after the static objects have been destroyed, can make the handlers read objects that no longer exist. The close handler reads the clock through a static instance, and the crash handler relies on the main thread's static alternate stack. A destructor or library that faults late, or a signal sent during shutdown, should still be handled cleanly and the fault still reported. The sanitizer build should show no call on a destroyed object. Tests should cover this, and should also pin down that a close is not treated as stuck one second after its first signal.

Today `OnCloseSignal` gets the time through `SystemClock::Instance().Counter()`, and `Instance()` returns the static `gSystemClock`. During exit that object can already be destroyed, so a signal at that point calls a method on a dead object. The crash code has the same problem: its local `MonotonicMs` reads the clock through `Instance()`. Its `gMainThreadStack` is a static `AlternateStack`, so a fault or stack overflow after static destruction would run without the stack it expects, or on memory that has been released.

For the clock, I'll add a static `SystemClock::MonotonicMs()` that reads the monotonic nanoseconds directly, with no object involved. Both handlers will call it, and the crash file's private helper goes away. I could have kept using the instance and tried to control when it is destroyed, but a clock needs no state, so reading it without an object is simpler and works at any point in the process's life. For the alternate stack, I'll create it on first use through a function-local static pointer to a heap object that is never deleted. It then survives the exit, and it also works if another file's static object installs the handlers before this file's statics are initialized.

In this file, the new exit test runs an app for a couple of updates and destroys it. It then uses the `xtest::gAfterStaticObjects` hook from `tests/AfterStaticObjects.h`, which probably runs after static destruction, to raise SIGHUP, SIGTERM and SIGINT in turn. The test expects exit code 0, the marker line on stderr, and no "runtime error" text, which is what the sanitizer prints. A separate new test does the same with a null write and with a stack overflow, and expects the report line followed by death by SIGSEGV.

I also want the stuck-close test to check the lower bound. One second after a SIGTERM, with SIGINT reset to its default action, a SIGINT and a further SIGTERM must not end the process, so it reaches `_Exit(4)`. The existing case still checks that a later interrupt does end a close that is truly stuck.